The sandbox behaves differently from the real service in ways that trip up clients written against it. Creating a letter without an envelope is refused, but the service puts it in the mailbox's default envelope. A `paper_type` is accepted without any check, so typos go unnoticed on both pricing and creating. New letters report their type as "Brief", where the service says "outbound_letter". Two sandboxes pointed at the same state file can also trip over each other while saving. The sandbox should match the service on these points and save cleanly when it shares a state file.

Today `createPostal` reads the body as const, so it cannot fill in anything missing. It calls `checkEnvelope`, and that check goes through `requiredText` for "envelope". A letter without an envelope therefore gets an error, although the service would choose one. The letter record also takes its type name from `body.value("type", json("Brief"))`, so the default name is a Dutch label rather than the service's "outbound_letter". No code looks at "paper_type" at all, on either the price route or the create route. Finally, `save()` always writes to `stateFile + ".tmp"`. Two sandbox processes that share a state file use the same temporary path, so one can truncate or rename the other's half-written file.

For the envelope, I make the body mutable in `createPostal` and, before `checkEnvelope` runs, fill in "envelope" with the uuid of the first entry in `store_.envelopes` whose "mailbox" equals the requested code. I only fill it when the body has no "envelope" key at all. An envelope the caller gives, even a wrong one, still goes to `checkEnvelope` and gets the usual "onbekende envelop" complaint. If the mailbox has no envelopes I leave the field missing, so the existing "required" complaint still appears, which is the honest answer. If the mailbox code is empty, the lookup compares against an empty string. That probably matches nothing in the sample data, and the mailbox error is already recorded anyway. I do the defaulting at create time and keep it out of `checkEnvelope`, because the price route only looks up a mailbox when one is given and should keep treating the envelope as it does now.

The paper type is optional. Absence passes. A non-string value, or a code missing from `store.paperTypes`, gets a complaint on "paper_type" of the form "moet een van deze zijn: " followed by the catalogue codes joined with commas. Listing the codes from the store keeps the message right after a seed replaces the paper types. The sample catalogue gains A4_90 elsewhere, and it appears in the list automatically. I call the same check from both the price route and `createPostal`, so a price quote never accepts something that creation would refuse.

For saving, I add the process id to the temporary name with `::getpid()`, which needs `<unistd.h>`. Each process then writes and renames only its own file, and the rename over the state file stays atomic. What two writers do to each other's state after that is last-writer-wins, and I leave that alone. Changing the type default to "outbound_letter" shows up in the CLI's postal table, so the session test's expected row has to change with it. Other tests or docs that mention "Brief" probably need a look too.

Tests should pin down these cases: a letter created without an envelope gets the mailbox's first envelope; an explicit unknown envelope is still refused; an unknown paper type is refused on both price and create with the code list in the message; A4_90 is accepted; and a fresh letter's type name is "outbound_letter".